The modem queries trust whatever reply they get. Memory, battery, signal and PIN status are read from the reply's body without checking that it carries the expected "+CMGR:", "+CPIN:" or similar head. A damaged or unrelated reply overwrites the stored values with junk, and a message read decodes its second line whatever it holds. Sending a message reports success even when nothing went out. I want these operations to refuse replies without their head and keep the old values, to log the refusal, and to report failure to the caller. Gsm_SendSms and Gsm_PINStatus should return an error when nothing was achieved.

At present UpdateSmsMemory, UpdateBatteryStatus and UpdateSignalStatus return nothing. Each passes last.Body to a parser that strips a prefix and picks fields by position. A missing field becomes -1 or 0, so any non-error reply, even one for a different line, overwrites readMemUsed_, readMemTotal_, the battery fields and signalLevel_. GetPINStatus copies the body straight into pinStatus_. TakeReadReply only checks that there are at least three lines and decodes lines[1] as a PDU. SendSms and SendPdu are void, so Gsm_SendSms answers GSM_OK even when the claim failed or the port was closed.

The real fix is in the parsers. The reply helpers in gsm_replies.h look for the line with the head, report a fault, and hand back typed results. ParseMemoryStatus, ParseBatteryStatus and ParseSignalStatus become bool, and on a fault they log through LogRefused and store nothing. Because the head has to be found, these functions must receive Reply.Raw and not the body. That applies to every caller: the three Update functions and the refresh branch in ContinueNotifyRead. In that branch the Offset was set from readMemTotal_ whenever the reply was not an error and readMemTotal_ was above zero. It must now depend on whether the parse actually succeeded, or a refused reply would still move the offset using a stale total. The Update functions simply return the parser's result.

The PIN query has a wrinkle. Some profiles probably use "+CPIN:" itself as the response pattern, a code I treat as kCodeHeadOnly. The matcher then takes the head away from the reply text, and a head check would fail on every good answer. So in ProcessChar, when the matched code is kCodeHeadOnly, I remember that pattern in cutHead_ under stateMutex_ before judging the reply. PinStatusOf can then probably rebuild or accept the reply. This has to happen only outside the head-code dispatch path. cutHead_ is cleared before each PIN query so a value left from an earlier reply cannot leak into the next one, and it is also cleared in Initialize. I split GetPINStatus into UpdatePINStatus, which returns bool and leaves "ERROR" in place on failure, plus the existing getter. Gsm_PINStatus can then return GSM_ERR_PORT_NOT_OPEN and not copy a stale string.

For the message read I use DecodeSmsReadReply on the raw text instead of indexing lines. On failure I reset incomingSms_, so the record stays empty and never holds half of a previous message. An empty slot answers without the head, so the NoHead fault is expected there and must not be logged. Every other fault is logged. readReplyLines_ is still stored, now moved in.

For sending, SendPdu returns false when the claim fails. Otherwise it returns whether a line would go out: the queue is non-empty and the port is open. I have to check this before StartQueue, since StartQueue sends the first line itself and may drain or stop the queue. SendSms passes the result on, and Gsm_SendSms maps false to GSM_ERR_PORT_NOT_OPEN. SendRawLine now returns the result of SendLineWait as well. The header comments need updating to describe the false cases.

Tests should cover these cases:
- a battery, signal or memory reply without its head returns false and leaves the earlier values unchanged;
- a refresh with a headless reply leaves notifyRead_.Offset as it was;
- an empty read slot produces an empty record and no log line, while a damaged PDU produces an empty record and one log line;
- a PIN query answered through a head-only pattern still reports the status, and a failed one reports "ERROR";
- Gsm_SendSms on a closed port returns GSM_ERR_PORT_NOT_OPEN.